Writing many new sections into the in-memory INI file costs more than it should. For every section added, a second, case-folded copy of its name is kept only to find the section again before the added sections are merged into sorted order. Every lookup of an added section also builds a fresh folded copy of the requested name. Newly written sections then grow their entry storage one step at a time from empty. I want adding and looking up sections to allocate less, while keeping behaviour identical: the same case-insensitive matching, the same final section order, and the same results.

Today `added_` is an `unordered_map<std::string, size_t>` keyed by `FoldedName(name)`. That string is built byte by byte through `FoldByte`, and the map maps it to the section's index in `sections_`. `AddSection` stores one such folded copy per new section. `FindSection` falls back to `added_.find(FoldedName(name))` whenever the sorted part misses, which allocates a temporary string on every such lookup. `MergeAdded` copies the folded strings out of the map into a vector of pairs and sorts them by plain string comparison. That relies on byte-wise unsigned comparison of folded names matching `IniCompareNames`. It then pulls the sections out in that order.

The folded string is only ever used as a key. The sections themselves already hold the real names. So I will key the map by a 64-bit hash of the folded bytes instead: FNV-1a, fed `FoldByte` of each byte, so that names equal under the INI rule hash alike. The map becomes an `unordered_multimap<uint64_t, size_t>`. Distinct names that happen to share a hash can then both be present, and `FindSection` walks `equal_range` and confirms each candidate with `SameName` against the stored name. This removes the per-section string copy and the per-lookup allocation. I considered a custom hasher and equality over the names inside `sections_`, but the indexes stored in the map are what point at those names, so a plain hash key with an explicit comparison on lookup is simpler.

`MergeAdded` can no longer sort by folded strings. The unmerged sections are exactly those from `sortedCount_` to the end of `sections_`, so I will sort their indexes with `IniCompareNames` on the real names. That is the same rule the merge's `less` lambda already uses, so the order cannot drift from the rule. Names are unique, so stability does not matter. Because the merge no longer copies anything out of `added_`, I still need to check where `added_` is cleared after merging, and that nothing else reads the old string keys.

The correctness hinge is that `FoldedNameHash` and `SameName` agree on the folding. If `SameName` treats two names as equal but they hash differently, a lookup would miss and a duplicate section would be created. That needs a look. The header needs `<cstdint>` for `uint64_t`. Separately, `AddSection` will call `Reserve(8)` on the new `TDualStrings`, because written sections usually receive several entries at once. I must confirm that `TDualStrings` offers `Reserve`.

Tests should cover several things. An added section must be found by a differently cased name before any merge, and writing to it must not create a second section. Many added sections must come out in `IniCompareNames` order after a merge, including names with bytes above 0x7F. An empty section name should also work. A real FNV collision is hard to construct, so the equal-range-plus-`SameName` path is mostly pinned by review. A test with many distinct names still guards against wrong matches.